The DDS format tables (dds_rgb_formats and dds_fourcc_formats) are namespace-scope globals. Nothing currently guarantees they are built at compile time. If something in them drifts into needing runtime construction, it fails silently. That opens the tables to static initialization order problems when other static code reads them. The build should refuse any table that is not constant-initialized.

Right now both tables are plain const std::array<dds_format, N> objects. Their entries come from masked(...) and blocks(...) calls that take fourcc values and decoder pointers such as decode_pixels<a8b8g8r8<true>> and decode_dxt1_row. I expect these helpers are constexpr, so the tables are probably constant-initialized already, but that is only an expectation and the compiler never checks it. If someone later makes a helper non-constexpr, or adds an entry that needs runtime work, the table quietly moves to dynamic initialization. Code in another translation unit that searches it during static init could then see zeros.

Adding constinit to each declaration makes this a compile-time requirement without touching the type or the values. I keep const rather than switching to constexpr, so the linkage and any extern declaration in a header stay as they are. Those declarations still need a look. I need to confirm that masked, blocks and fourcc really are constexpr and that the toolchain is in C++20 mode, because constinit requires it. A successful build is the test.